Report items given with the REPORT and GROUP statements are lost once a SELECT query runs. The run builds its report list again from the query's stored texts, and those statements only fill the list directly, so nothing of them is kept as text. As a result, a program that sets up its report with REPORT, REPORT ON or GROUP and then runs SELECT gets no report items. The statements' items should survive into the run as the query's report text, and a REPORT clause inside the query itself should still replace them.

Today `set_report` parses the spec into the SELECT query's report list through `report_host`. On an error it clears `g_group_blocks` and raises. It never records the text it parsed. The group blocks comment in this file already says the run rebuilds its report list from the query's texts. That means any items that only ever lived in the parsed list are discarded when `query_select` runs. The fix is to keep the item text beside the list and hand it over as `QT_REPORT` when the query runs.

I will keep a file-level string with an accessor, `report_statement_text`, so the query code can read it and clear it. `set_report` gains an `append` flag. Plain REPORT starts afresh. REPORT ON and GROUP add to what is already there, joined by a comma. I copy only the span the parser consumed, up to `end`, or the whole string when `end` is null. I append only after a successful parse, so a raised error leaves the kept text as it was. `free_select_query` clears the string, which keeps it tied to the query's lifetime. Plain REPORT calls `free_select_query` first and then clears again through `append == false`; that is redundant but harmless.

I am not building the text back from the parsed list. The original spelling is what the run reparses, so storing the source span is simpler and exact. On the query side, `query_select` sets `QT_REPORT` from the kept text before it reads its clauses. A REPORT clause clears the kept text and sets its own. A test should check four things. REPORT followed by SELECT reports the items. REPORT then GROUP then REPORT ON accumulates all three with commas. A query's REPORT clause overrides the statements. After the query is freed, no stale items carry over.